Checking whether a week's schedule loaded means clearing a status field, calling ReadScheduleWeek, and comparing ScheduleStatus against StatusError. Callers repeat this ritual, some forget the clearing or the SelectedWeek step, and the golden analysis test does it by hand. Loading a week should report success directly.

Today the golden analysis test clears store.ScheduleStatus, calls ReadScheduleWeek for week + 1, and then runs predictions only if the status is not StatusError. The clear is there because a stale error left over from an earlier week would otherwise skip a good week. Other callers follow a similar pattern. Some set SelectedWeek beforehand, and WeekOneScheduled also checks WeekGameCount > 0. They differ in small ways, so what "scheduled" means depends on the caller.

I'm changing ReadScheduleWeek so it returns a bool meaning the week is usable. Each caller, this test included, then branches on that result. I considered a wrapper that resets the status first, but it would leave the shared mutable flag as the real interface. I still need to check that ReadScheduleWeek itself now covers the game-count and first-slot checks, and the SelectedWeek bookkeeping, that callers used to do. If it does, the test's behaviour stays the same, and the golden output should still match for every week, including the final one, where week + 1 has no schedule.